When the hub worker signs an indexing-v1 browse request, the signed form holds its own copy of the request while the worker keeps the original. A request with many source paths or backup cycles is therefore held twice for no reason. The signed form should be able to take the request's fields instead of copying them. The request it came from is left empty when signing succeeds, and exactly as it was when signing fails. The text that was signed, what the receiver opens, and what gets logged as sent must all stay the same.

Today `secureIndexBrowseReq` takes the request by const reference. It orders and encodes the attributes, builds a digest and a signature, and then calls `setObjectAccessor(request, SIR::request)` on a fresh `SecuredBrowseReq`. That call copies the whole request into the payload. In `convertToSecureIndexBrowseReq` the worker passes its own `m_indexBrowseRequest`, so after signing the same paths and cycles sit both in the worker and in `m_securedIndexBrowseRequest`. Only the signed one is sent.

My plan is an rvalue overload that swaps the request's content into the payload object. The catch is failure: if the key is missing or encoding fails, the caller's request must come back whole. So the swap has to happen only after the signature exists. To get that order, I am splitting the signing part into a private `signIndexBrowseReq`. It produces `encoded` and `signature`, clears `requestText` on failure, and stores `m_attributes` only on success. Both overloads then build the secured message from its output. The const overload keeps copying. The move overload asks `getObjectAccessor(SIR::request, true)` for the payload slot and swaps into it. If that slot is missing or has a different `classType`, it returns false before the swap, so the request is untouched in that case too. A simpler route is to move-construct a temporary and pass it to `setObjectAccessor`. I am not taking it, because that still copies inside the setter.

Once the worker moves its request away, `m_indexBrowseRequest` is empty. Code that reads it afterwards would see nothing. `logSuperBrowseRequest` is such a reader: it reads the paths, cycles and masked text from it. I am adding `indexRequestSent`, which returns the request inside the signed form when that form is the one being returned, and otherwise returns the worker's own. The logging then goes through it. Other readers of `m_indexBrowseRequest` after signing probably exist too, and they still need a look.

The signed text must not change. The move overload signs from the same object, through the same helper, before the swap. So `requestText` should equal what the copying overload produces, and the payload should serialize to that same text. The swap does not reorder fields, so `putInDeclaredOrder` done earlier still holds.

The test should first pin down `declaredFieldOrder`. A request put in order reports no reordering. Setting `requestNumber`, which is declared earlier, makes it report out of order again. Ordering it once more clears that. Then it should sign once by copy and once by move, and check that the moved-from request has zero fields and the two texts are equal. The payload should serialize to the taken text. The message written through `XMLEncoder` with `TWrittenChild` should parse back, and `openSecuredIndexBrowseReq` should return `SECURED_OK` with the guid and request number intact. Last, with the key blanked, the move overload should return false, leave the request with its original field count and guid, and leave the output empty.